The skinned list box only ever shows one column, scrolled vertically, so it cannot do what the standard VCL list box does with a column count. A form that wants items laid out in several side-by-side columns of fixed-height rows, running down one column and continuing at the top of the next, with a horizontal bar along the bottom, has no way to get that today. The list box should support a settable column count, with zero or a negative value meaning the present single-column behaviour. Left and Right should move by a column, and a drag past the side edges should scroll the columns.

Today the list box lays items out in one strip. The scroll bar is vertical and its Position is the first item shown. VisibleRows walks down from that item until the content bottom. ItemWidth subtracts the bar's width when the bar is shown, always shown, or at design time. VariableHeights is true for word wrap or lbOwnerDrawVariable. Nothing lets rows sit side by side, so a multi-column layout is impossible without a separate control.

I'll add a columns_ field, a Columns() getter and a SetColumns setter that clamps negatives to 0. I keep one scroll bar and switch its kind to horizontal when columns are on, instead of adding a second bar. In that mode Position counts columns, not items. Because the unit changes when switching between one column and several, I reset the position to 0 there, then update the range and scroll the current item into view. ColumnRows gives the items per column: the content height minus the bar height when it is shown, divided by itemHeight_, at least 1. ItemWidth divides the content width by columns_. Word wrap and variable owner-draw heights don't fit a grid of columns, so I make VariableHeights false in multi-column mode and GetItemHeight returns the fixed ItemHeight there. The header comment needs to say this.

The check-box and item rectangle code inside VisibleRows gets pulled into MakeRow so both layouts can share it. I also add ScrollIntoView to scroll the least needed, and AutoScrollColumnItem for the drag case. The bar's show/enable logic moves into ShowScrollBarIfNeeded, with a separate UpdateColumnRange. There is a subtle dependency: ColumnRows depends on whether the bar is shown, and whether the bar is needed depends on ColumnRows. The range update has to settle that, and I need to check it doesn't oscillate. Keyboard handling and the mouse drag code elsewhere still need a look so that Left and Right step by ColumnRows and dragging outside the sides scrolls a column.

Tests should pin down several things. Columns(-3) reads back as 0. Switching modes resets the position and makes the bar horizontal. ColumnRows never drops below 1 on a tiny control. The item at index ColumnRows is the first of the second column. Left and Right move by a column and stay inside the list. Word wrap and lbOwnerDrawVariable use the fixed height, without calling OnMeasureItem, while columns are on.